When a device cannot keep up and the engine grows its buffer (128 to 256 to 512 frames), the latency requested from the PulseAudio server does not follow. The server should be asked to queue about half a buffer period at whatever size the engine settles on, so growing the buffer to stop underruns also stops the server-side queue from starving or overfilling.

Today the silent branch of TheSoundComesBackAfterTheServerGoesAway checks that the server queues more than 0 and at most 6'000 µs, using streamLatencyMicros(). That helper returns -1 when no stream has played to the server. The check only covers the default buffer size. It pins an observed number rather than what we ask for. SDL's own request is a whole buffer period, which is not what I want. I will set PULSE_LATENCY_MSEC from the current buffer size to half a period, and set it again whenever the buffer doubles, before the device is reopened.

The test that should own this is ADeviceThatCannotKeepUpGetsTwiceTheBufferSize. After it settles at 512 frames, I check that PULSE_LATENCY_MSEC reads "6". The value has to be rounded to whole milliseconds. I need to confirm the rounding so it gives "6" at 512 frames. Once that is pinned by the request, the measured-latency assertion in the recovery test is redundant, so I drop it and keep the parking check there.